Validating or generating a large file is slower than it needs to be. For every line, the tool looks up the record type again by its code text, copies each field into new strings, and then wraps each field again as a text for the library's C interface. Only after that does it call the record function. Replaying a file of many lines repeats this work many times. The wanted outcome is that both replay and generation hand a line's fields to the library as they were read, with no per-field copies and no repeated look-ups by text. The results, messages and checks must stay exactly the same.

Today `entradas_de(codigo)` looks up the code text in the map from `por_codigo()` each time it is called, and `entrada_para` goes through that look-up every time. `argumentos_de` builds a fresh `std::vector<std::string>` for every line. `Sessao::chama` then builds a `Texto` and an `EscrivexTexto` pointer for each argument before calling `executa` with a pointer array and a count. So one line pays for repeated text look-ups, one string copy per field, and one C-interface text per field. The tool links the engine itself, so it has no need to go through those C texts at all.

The callers already hold what the library needs. `Validador::processa` and `Gerador::processa` can compute `IdxOfReg(l.codigo)` once and then use that index for the layout test, for the count per type, and for finding entries. I will add an index overload of `entradas_de`. It uses a static array with `kUltimoRegistro + 1` slots, filled once from `por_codigo()` for every code whose `IdxOfReg` is above zero. A hash map keyed by `string_view` would also work, but it would still hash the code on every line, and the index is a plain array access. The bounds check matters here: an index of zero, or anything outside 1..`kUltimoRegistro`, returns an empty span, so it never reads past the array. The text form of `entrada_para` will forward to the index form. This keeps the two answers from drifting apart, and codes with two entries, like 0110, still come back as a span of both.

For the fields, I will add an overload of `argumentos_de` that takes a span of `string_view` and fills a vector that the caller owns. Validador and Gerador will each keep one such buffer as a member and reuse it for every line. The fixed-field check and its message stay as they are. Most records have no fixed field and an empty `leiaute`, and when the field count equals `n_parametros()` their arguments are simply the fields in order. For that case I can assign the whole span at once. Every other case clears the buffer first and maps each parameter through `campo_de_leiaute`. The clear matters: without it, values left from the previous line would stay in the reused vector. The old `std::vector<std::string>` form stays as a thin wrapper over the new one, so other callers keep working.

`Sessao::chama` will get an overload that takes `string_view` arguments and passes them straight to `executa`. The `std::string` overload will just build views and forward to it. This needs `executa` to accept a span of views, and `Diagnostico::linhas` appears to become an accessor, so I still need to check those in the library side. A `std::vector<std::string>` converts only to `span<const std::string>`, not to `span<const std::string_view>`, so existing calls should still pick the old overload. I will confirm that no call site becomes ambiguous.

Other places have to follow. The header needs the new declarations. Both Validador and Gerador will compute the type index once per line, pass it into `reproduz` and `passa`, and keep their argument buffers. Their per-type counts will move to something that takes the index along with the code; its exact shape is still to be decided.

The tests should pin down several things. For every code in the catalogue, `entradas_de(IdxOfReg(code))` must give the same entries as `entradas_de(code)`, and 0110 must still give two. Index 0, negative values and `kUltimoRegistro + 1` must give an empty span. The view form of `argumentos_de` must match the string form for plain records, records with a fixed field, and records with a layout mapping, and the message for a mismatched fixed field must be unchanged. Finally, replaying a sample file must produce the same report and the same written lines as before.